When the debugger exits, it saves its project file: the window layout, the breakpoints and the other sections it has changed. Today that save is done section by section, and a failure stops it at the first section that fails. If the process is killed partway through, the file can hold the new window layout next to the old breakpoints, which is a state the user never saved. The exit should leave either the complete old file or the complete new one, never a mix. A full disk should still show one box that names the file and leave the old file whole.

The existing comment on the full-disk test says the exit save "ends at the first section that fails". So the project file is probably written one section at a time, and each section likely gets its own write-and-replace of the file. I still need to check that in the save code behind SaveLayoutOnExit. If that is how it works, a kill between two sections leaves a file where some sections are new and others are old. The fix I want is to gather every changed section into a single new text and replace the file once. The full-disk case then fails as a whole rather than at a particular section, so I will reword that comment to say the save fails with one box and the old file stays whole.

The test has to prove there is a single replacement, and the file's final contents cannot show that. Both approaches end with the same text, and mtime or size cannot tell one rename from three. The replacement writes a new sibling file beside the old one, so I will watch the current directory with inotify for IN_CREATE. I will count the created names that start with kProjectFile followed by ".". Using that prefix keeps the history file and other unrelated writes from being counted. I open the watch non-blocking and drain it after SaveLayoutOnExit returns. Each event is stepped by sizeof(inotify_event) plus len, and the buffer is aligned for the struct.

To make sure more than one section really changes, I first type "BP 80001000\r" into the command window and run a tick, so the breakpoints change alongside the layout. After the save, the file must still contain both "%SYS\r\nWatch Window=" and "80001000". That way a single write that drops a section cannot pass.

The test gives distinct exit codes so a failure is easy to diagnose: 1 if inotify cannot be set up, 10 plus the count when the number of replacements is not one, and 3 when the contents are wrong. Like its neighbours, it runs as a fast-style death test through std::_Exit, so the frame's state does not leak into other tests.